The Windows window turns bytes into displayable text and sent text back into bytes by its own wide-text rules. The Linux window uses different ones. Both windows should decode and encode text the same way, so received and sent bytes look and behave identically on either platform.

This Windows UI file pulls in "wide_text.h" for its text conversion. The Linux window evidently uses a shared byte-text layer in core instead, so the two can disagree about how bytes map to characters and how the send tail is handled. I'm switching the include to "byte_text.h" and bringing core::FromCp1250, core::ToCp1250, core::SendTail and core::kSendTailUnits into the anonymous namespace. Relying on the same core helpers is better than keeping a second Windows-only copy of the rules in sync by hand. A short comment will say the rules match the Linux window's.

The call sites that used the wide_text helpers still need a look so they now go through these names. The Win32 controls take wide strings, so how the CP1250 results reach them needs checking too. A test should confirm that bytes round-trip through FromCp1250 and ToCp1250, including bytes above 0x7F. It should also confirm SendTail trims to kSendTailUnits the same way on both platforms.